The parameterised tests in this project are inconsistent in style. Test-name callbacks call their TestParamInfo argument `info`, which reads poorly next to the row-based tables. Some expected strings are also built by chaining `+` on temporaries. Make the style consistent across the test files without changing any test names or expected values.

Every name generator for a parameterised suite takes a `testing::TestParamInfo<...>` called `info`. Here that is the free function `testName`, which looks up `expectedRows()[info.param].prefix`. Elsewhere the same name appears in the lambdas passed to INSTANTIATE_TEST_SUITE_P. The parameter is really one row of the case table, so I rename it to `row` everywhere. Each rename is purely local, which means the generated test names stay exactly the same. In `CommandRowTest` the helpers `first()` and `second()` build strings with "1" + to_string(...) and "9" + to_string(...) + "%".

I rewrite them as one std::string that `append`s each piece, matching how the power-shoot test now builds its projectile word. They must still return the same text, "1N" and "9N%" for row N, because the tests check exact lines. I make no behaviour change, so there is nothing new to test. The point is that the existing suites keep compiling and still produce the same test names and the same expected strings.